The app's custom buttons cannot be reached from the keyboard at all. Tabbing through a window skips them, so a keyboard-only user cannot press them. The buttons should take part in Tab navigation. Clicking one with the mouse should still leave keyboard focus where the user was typing. A focused button needs a clear focus indicator that fits the app's flat palette instead of the platform style's focus mark, and it must stay visible while the button is hovered or pressed.

Today MyButton sets Qt::NoFocus in its constructor, so it never takes focus and Tab passes over it. The only visual state it tracks is hover: on_enter and on_leave swap the background between BUTTON_BACKGROUND and BUTTON_BACKGROUND_HOVER. If I only changed the policy to Qt::StrongFocus, a mouse click would pull focus out of a text field, which is worse than now. Qt::TabFocus gives Tab reachability while clicks leave focus alone. A tabbed-in button is probably still pressed with Space through QPushButton's own key handling, but I should check that.

A focused button would then get the style's own focus mark, which probably clashes with the flat colours. So I override paintEvent. It builds a QStyleOptionButton through initStyleOption, clears State_HasFocus, and draws CE_PushButton with a QStylePainter, so everything else QPushButton draws is kept. When hasFocus() is true, I add a thin bar near the bottom edge, inset 2 pixels from the sides and bottom and 2 pixels thick.

The bar colour is the edge case. Normally BUTTON_FOREGROUND stands out against the plain background. When the background changes on hover or press it may not, so in those states I draw the bar in BUTTON_BACKGROUND. That means I need to remember hover, so on_enter and on_leave set a new hovered member, and isDown() covers the press. The header needs the bool and the paintEvent declaration. A test should check that Tab lands on a button, that a click leaves focus in an editor, and that the bar appears only while the button has focus and switches colour when hovered or down.